Buttons in our windows take keyboard focus when the user tabs through a window. A space typed after a Tab then presses whatever button happens to hold the focus, which runs commands nobody meant to run. This covers push buttons, check boxes, option buttons, and the panels and pictures used as buttons. No button should take keyboard focus. Each should still be reachable by keyboard: by its Alt letter, a menu item, or a shortcut.

Today the kit's `named` template creates any widget, sets its objectName and returns it, so every QAbstractButton it makes stays in the Tab chain. The panel-as-button is documented as taking focus by Tab and running on Enter and Space. The label-based buttons are built the same way: `pressesButton` and `paintFocusFrame` give them key handling and a drawn focus frame, and PictureButton overrides keyPressEvent and paintEvent for this. The cause is that focus-taking is the default for buttons and nothing in the kit turns it off. I'll route focus through one shared helper, `platform::takesNoFocus`. In `named` I'll apply it with `if constexpr (std::is_base_of_v<QAbstractButton, Widget>)`, so labels, edits and grids made by the same template keep their focus. Doing it per call site would miss buttons. `presentAsButton` covers the labels, which lets the key and focus-frame code go away. The panelButton comment changes to match.

Some buttons lose their only keyboard path once they take no focus, so they need keys. Help already gets F1, and tips and logo need shortcuts too. Navigator arrows get Alt with Home, Page Up, Page Down and End, and up/down get Alt with the arrows. Tool buttons that aren't made through the kit need the same helper. Tests should check that panels take no focus and run by their letters, that the chart buttons run by their letters from the data, and that Ctrl+L loads the logo. Any test that relied on focus resting on a button, such as the Esc close path, must now put the focus in a field explicitly.